The log viewer test drives the viewer with real SDL mouse and key events and checks the clipboard and the popups. It never checks that anything is drawn. If the row list rendered nothing, or rendered dark text on the dark panel, the test would still pass. I want the test to also confirm that the selected log rows appear on screen as light text over the panel. It should also leave a screenshot of the viewer in the test binary directory, so a person can look at it when the check fails or when the layout changes.

The test already sets up a real window and a real game loop. It puts the log viewer on screen, Ctrl-clicks rows 7 and 3, and asserts that the panel reports two selected items. After that it only looks at the clipboard text and the popup messages. Nothing reads back what the renderer produced, so the test cannot catch a regression in drawing.

Because the test runs against a real GL context, the simplest check is to call main_game->Render() and read the framebuffer with glReadPixels. I'll read it at 640 by 480 as RGBA. GL returns rows bottom-up, so I'll flip them and drop the alpha channel to get a top-down RGB buffer. That order matches screen coordinates, and it is the layout a JPEG writer probably expects. I'll wrap this in a small Frame() helper in the fixture. The test then needs GL/glew.h and <vector>. Comparing against a stored golden image would be brittle across drivers and fonts. A plain count of light pixels is tolerant and still proves text was drawn.

To keep the check tied to the rows, I'll use the panel's GetActualArea() rectangle and count only pixels inside it whose R+G+B sum is above 360, that is, clearly light against a dark background. Requiring more than 2000 of them should rule out an empty or all-dark list, and ordinary text rendering should clear it easily. Still, the threshold deserves a look on first run. I'm assuming the area is given in the same 640 by 480 pixel coordinates with y going down. If the panel used another origin, the rectangle would miss the text.

For the screenshot I'll write the buffer with EngJpegWriteFileFromBuffer, quality 90 and 72 dpi, to LogViewerShot.jpg. The directory comes from QW_TEST_BINARY_DIR, falling back to the current directory when that variable is unset. The write is an EXPECT, so a failed save is reported but does not stop the clipboard checks that follow. The capture happens right after the selection assertion, so the image shows the two highlighted rows.